Parsing Java text held in memory still asks the filesystem for the modification time of the path it is given, though nothing the command shows reads that time and the text may be a git blob with no file behind its name. The pipeline's parsing code should stop touching the filesystem in that case. While there, its comments still speak of a results file and a comments file that the parser no longer writes, and its uses of the error types should name them fully as errors::Problem and errors::Result, in the same way across the pipeline.

ParsedSource::parseText fills a java parse options struct before calling java::SourceParse::ofText on the text. Among the settings it sets options.modificationTime from java::sourceModificationTime(sourcePath). The text arrives as a string, and sourcePath only names it, for the implicit class name and for messages. When the text is a git blob, or any text that was never written to disk, there is no file at that path. The query then goes to the filesystem and gets either nothing or the time of some unrelated file in the working tree. Nothing the command shows reads the time, so the plain fix is to leave the option unset. I'll put a short comment where the assignment was, so nobody adds it back as an oversight.

I considered guarding the call on the path existing. That keeps a filesystem hit on every parse and still gives a misleading time when a file at the path differs from the blob being parsed. Leaving the option empty is more honest. I should still check that java::SourceParse::ofText treats an unset modification time as absent and does not expect a value. readSourceFile stays as it is, since it does read a real path.

Two comments describe things that are no longer true. markStaticInitializers says "the results file" names every initialiser "#Block#". lineCommentsOf says the lines are ordered "as the comments file reads". The parser reports this directly now, so both comments should say "the parser". Only the wording changes; the code under them stays the same.

The rest is qualification. This file builds every failure as Problem(Problem::Kind::...). That covers readSourceFile's unreadable lambda, the illegal-escape case, each ParseFailure branch (OutOfMemory, StackLimit, TooLarge, the unreadable group, Syntax with its Java 8 retry hint), the bad_alloc and length_error catches around syntax::Tree::fromParse, and the refused-construct check. These unqualified names probably reach the errors namespace through a using-declaration in the pipeline code, and the other pipeline files make the same switch: the method-flow, sequence and flowchart code, and the pipeline tests that compare problem().kind. Spelling errors::Problem and errors::Result everywhere lets that convenience go without each file breaking on its own. It also makes the error type plain where a reader meets it. The cost is longer lines, and I'll keep the continuation indentation readable in the StackLimit and Java 8 branches. Kinds, messages and line numbers must not change, because callers such as SequenceSources::parseFile print problem.line and problem.message as they are.

Nearby, the errors library is getting a death test, built only under FLOWCHART_CHECK_RESULTS, that stops the program on a Result nobody checked. None of this file's returns are dropped: each Problem goes straight back to a caller. I should still look over the parseAt(kOlderLevel).status().parsed() retry and the isBinary branches to be sure that holds once the check is on.

For tests, the pipeline test that feeds "class A {\n void f() { int x = ; }\n}\n" to parseText should still report Kind::Syntax on line 2, now compared against errors::Problem::Kind. A useful addition is to parse text under a path where no file exists and confirm it parses and gives its summary. That pins down that parseText needs no file behind the name.